The test support library loader resolves only OpenEx and Close. Every test fixture re-resolves the other ten exports itself, with its own copy of the declarations and lookup code. One shared set of all twelve exports is wanted, checked once when the library loads and cleared on unload, so fixtures stop duplicating it.

At present LoadedLibrary declares only OpenEx and Close as members. ResolveLifecycleExports fills them through a Require template that aborts when a symbol is missing. HostTest and QueryTest each redeclare the query functions (GetSegment through GetEvents) and look them up with private Resolve templates that assert per name. The Windows HostLibrary repeats all twelve declarations again. Adding an export means editing every copy.

I'll make LoadedLibrary derive from a shared TaplineExports aggregate. RequireExports asks ResolveExports to fill it through Symbol. If any name is missing, it reports all missing names in one message and aborts. Unload resets the base to a default TaplineExports, so every pointer goes null rather than only OpenEx and Close. The fixtures derive from the same base and copy it from *library in SetUp, and their Resolve helpers go away. HostLibrary derives from it too. A test should check that all twelve pointers are non-null after load and null after Unload.